Saving a document currently goes through a full UTF-16 copy of the whole file before it becomes UTF-8 bytes, so large documents briefly hold the file's text twice in different encodings, plus the conversion cost. I want `XmlReader::save` to produce the UTF-8 bytes directly. The saved file must stay byte-for-byte identical to `XmlReader::writeElement` output passed through `QString::toUtf8()`. That covers non-ASCII names and values, characters outside the BMP, escaped markup characters, and lone surrogates, which Qt writes as "?". Any divergence would silently change files users already rely on.

Today the writer has one way to produce text: it builds UTF-16 into a QString, sized up front with a helper that computes the length of escapeXml(text) without building it. Saving probably reuses that path and converts the finished file-sized string with toUtf8(). That means a second full buffer and a pass over it. The memory is wasted exactly where documents are biggest.

Rather than streaming through an encoder, I want to keep the existing "measure first, then fill through a pointer" design. I'll make it generic over the output. A UTF-16 policy copies QChars into a QString. A UTF-8 policy encodes each character into a QByteArray, with a charLength that matches putChar exactly, so the pre-sized buffer is filled precisely. Each policy also carries its own size ceiling, since one counts QChars and the other bytes. writeElement keeps producing UTF-16 for its callers, and save gets the byte output. The escaping rules must be identical in both, because both have to write what escapeXml() returns.

The tricky part is matching toUtf8() on odd input. Code points below 0x80, below 0x800 and the rest of the BMP take 1, 2 and 3 bytes. A high surrogate followed by a low one becomes a single 4-byte sequence, and the pointer must advance past the second half both when measuring and when writing. Otherwise the length and the output drift apart. A lone high surrogate (including one at the very end, hence the c + 1 != end check) and a lone low surrogate each become "?", taking one byte. U+10FFFF is the extreme of the 4-byte form. Element names go through the same encoding as values, so a non-ASCII name must come out right too.

The test should build a small tree whose names contain é and whose attribute values and texts cover plain ASCII, Latin and CJK, an emoji, all four XML-special characters plus an apostrophe, both lone-surrogate cases, and U+10FFFF. It then compares the saved file with the header plus writeElement output converted by toUtf8(). It also checks that `R&D <x> "q" 'a'` is escaped as `R&amp;D &lt;x&gt; &quot;q&quot; 'a'`. The seed corpus loop should make the same equality check for every seed, so real documents confirm the two paths agree.